Each device class currently hand-writes switch-based SignalName, ParamName and DefParam overrides. Signal and parameter names, units and defaults are scattered and hard to audit. Applicator should declare its signals and parameters in one static description, like Selector, Mixer and PulseMixer, without changing what it reports.

Today Applicator::SignalName maps signals kSigNeedle through kSigHighVolt onto kComponentNames, handles OnTime and Alarm by name, and falls back to ZelInOutDevice. SignalUnit asks the component device for its signal 3, or the needle for signal 5 when the signal is OnTime. ParamName and DefParam are separate overrides as well. I replace the name, param-name and default logic with a constexpr signal table and parameter table. ClassTables() chains them to ZelInOutDevice::ClassTables(), and Tables() returns that. kComponentNames has to become constexpr so the table entries can point into it.

The units of the component signals and of OnTime depend on the connected devices, so they cannot sit in a static table. Those entries get kUnitByRule, and I keep the SignalUnit override, now written with kSigValue and a named kSigOnTimeOfComponent instead of the bare 3 and 5.

Alarm stays kUnitBoolean. AlarmAutoAck keeps the plain integer unit. MinVal and MaxVal stay with the base.

A test should check that every signal and parameter name, unit and def/min/max matches what was reported before. That includes the unit given for OnTime.